The private `deliverPending` helper in `ConvolutionStage` reports through its return value whether it handed a pending impulse response to the engine. If nothing relies on that flag, it is dead signalling and suggests a contract that does not exist. It should just perform the hand-off and report nothing.

Today `deliverPending` takes `pendingLock` with a try-lock. If the lock isn't acquired or `hasPending` is false, it returns false. Otherwise it records `latestSeconds`, moves `pending` into `engine->loadImpulseResponse`, clears `hasPending` and returns true. The bool was probably meant to let a caller react to a fresh response, but I believe the callers, likely `runEngine` or `catchUp`, discard it. I still need to check every call site. If one does branch on the result, I have to work out where that logic belongs before dropping the flag.

I'm changing the return type to void rather than marking it `[[nodiscard]]` or inventing a use for it. Keeping it would imply that a failed try-lock means something callers must handle, when it only means the hand-off is retried on a later call. The declaration in the header has to change with the definition. The behaviour stays the same, so a test should pin down that a posted response is still loaded exactly once and that `hasPending` clears afterwards.